After undoing or redoing a panel edit, the next edit of the same kind can be merged into that old command. This happens when the edit starts from the same pieces the command ended on. One undo step then covers work done on both sides of the undo or redo. Edits made after an undo or redo should start a new undo step.

PanelEditCommand::mergeWith joins a following command of the same id only when the newcomer's mBefore has the same pieces as this command's mAfter. Take an undo followed by a redo: the editor is restored to mAfter. A fresh edit of the same kind then starts from exactly those pieces, so the test passes and the edit folds into a command that the user has already walked over. Undoing it afterwards throws away both the old edit and the new one. The pieces check cannot tell "directly after" apart from "came back to the same state".

I'll keep a flag on the command, mWalked, defaulting to false and declared in the header. Both undo() and the real path of redo() set it. The first redo right after the push returns early on mDone and must not set it, or merging would never happen. mergeWith refuses whenever the flag is set. I prefer this to comparing more of the snapshot, because the states really are equal and only the history differs. A test should push an edit, undo, redo, make another same-kind edit, and check that the stack grows by one command. Plain consecutive edits should still merge.